When a script switches between fullscreen and windowed mode, the window moves and changes size under a pointer that does not itself move. The game's idea of where the cursor is stays at the old picture coordinates until the player nudges the mouse. Until then the drawn cursor and any hover or click targets are at the wrong place. After a change of mode, the game's cursor should jump at once to the point of the picture that is really under the pointer. The same should hold when the window system applies the change later than it was asked for.

Today `g_input.x` and `g_input.y` change only when a mouse motion event arrives. `MainWindow::SetDisplayMode` resizes and repositions the window, but nothing re-reads where the pointer now lies. The picture shifts and scales under a still pointer, so the stored logical position now names a different spot on the picture. The window system sends no motion event for that, so the game keeps the stale position.

My plan is to have `SetDisplayMode` mark the pointer position as stale. On the next frame, `MainWindow::FollowPointer` reads the global mouse position, subtracts the window's position, and checks that the result lies inside the window. If it does, it maps the point through `WindowToLogical` and feeds it to `g_input.MouseMove`. Doing this once per frame in `Application::Frame`, before `ResendMousePosition`, means the new position flows through the usual path. The window system may apply the mode change later than asked. So `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` also set the flag, through `PointerMayHaveMoved`, and the read happens after the window has settled. I prefer this to warping the pointer to keep the old picture point: that would move the player's real mouse.

There are some edge cases. A pointer outside the window after the change is left alone. Without a real display there is no global pointer to read, so the code does nothing. The flag is cleared right after its own check and before the other early returns, so a failed read does not retry every frame.

The test needs a real display, so it runs under Xvfb and otherwise skips. It warps the pointer to (100, 100) and lets events settle. Then, for fullscreen and back to windowed, it runs the script call, settles, and runs one frame. It computes where the global pointer falls on the picture using `MainWindow::MapToLogical` and expects `g_input` to match within one pixel. It also checks that the game ends windowed.